After adding a row to a recordset and saving it with update, the new row should remain the current row, just as a Recordset-style API normally behaves. A caller should be able to save a new row, change a field and update again to edit that same row, or call deleteCurrent straight away, without first moving back to it. The test for this currently hides the question by calling moveFirst before deleting. The test should instead state and check this behaviour directly.

The current test, writesGoToTheDatabaseAtOnce, adds a row with TNo "B1" and a TKDate, updates it, then sets TNo to "B2" and updates again. Before calling deleteCurrent it calls rs.moveFirst(). That call means the test never shows whether the added row is still current after update. If the recordset loses its position, or lands somewhere else, after inserting, the test still passes. The recordset code probably needs checking, or fixing, so that after an insert the cursor stays on the new row.

I want a test named for this behaviour, addedRowStaysCurrent, with no moveFirst. It adds "B1", updates, sets "B2" and updates, and expects the table to hold only "B2". That shows the second update edited the same row and did not insert a second one. Then deleteCurrent on its own has to leave a row count of 0. Reading TNo afterwards still has to throw StoreError. A separate connection, m_folder->scalar, does every table check, so the test also confirms that each write reaches the database at once. I keep that part of the old purpose in the comment.

The numbers() helper sorted by rowid to check stored order. With a single row, order does not matter, so a plain group_concat and a count(*) are enough and the helper can go. I also drop the TKDate conversion check, because it has nothing to do with cursor position. Its coverage should probably live in its own test, and I need to check whether one already exists.